While a run is keying, the window only handles events at each element boundary. With a long element, or while the tone files are being written before keying starts, the window freezes. It stops repainting and stops answering the window system, so the operator cannot tell whether the program has hung.

The window should stay responsive for the whole run. It should also show how far a slow tone-file write has got. Stop and closing the window must still take effect only at element boundaries, and an operator's edits must still apply only there, so keying behaves exactly as it does today.

Today `Sequencer::Command1_Click` does the whole run on the window's thread. `Stp_Click` is the other public action, and a private `keySteps` walks the keying steps. The steps read the window through a small adapter over `KeyingWindow`, and the checkpoint calls `processEvents` and reads `abort`. Between checkpoints nothing is processed, and the tone files are written before any of that starts. So a long element, or a slow write, locks the UI. That is the cause. It is not something I can fix by processing events more often, because the element boundary is exactly where input is meant to take effect.

I want to split GO into parts that a worker thread can call. `prepare` covers everything up to the tone inputs: it clears abort, upper-cases the message, refuses an unkeyable one, normalises the symbol length and clears the display. `startTones` writes the files and opens the sound output, and returns a failure in the operator's words. `keyMessage` walks the steps against a new `KeyingView`, which holds the input, the pattern calls and a `checkpoint()` that returns whether to end. `startFailed` and `finish` close the run out on the window's thread.

`Command1_Click` keeps working by composing these parts with a view over the window itself. The threaded window supplies its own view. That view posts the pattern calls to the GUI thread, and at a checkpoint it blocks until the GUI answers.

This is better than making the whole sequencer thread-aware, because the thread handling stays in the window. The sequencer's free functions simply run on whichever thread calls them.

There are edge cases to handle:
- `ToneCancelled` must pass through `startTones` untouched, so a Stop or close during the write counts as a cancel and not as an error.
- Both the early-exit path and the natural end have to drain the sound output, so the last idle symbol is heard.
- Sound errors raised during keying should come back as a result instead of escaping.

Tests should pin down several things:
- The order of plays and display updates through a fake view.
- That checkpoint returning true stops the run after a drain.
- That a failure message is returned when the sound output is lost.
- That a refused message makes `prepare` return nothing.